When other processes hold the control port, the service reports that "clients take no datagram from it." That is no longer accurate. Clients of the current version ignore those datagrams, but clients of an earlier version may still behave differently. The message should say this, so operators are not misled about which clients are affected.

PortHolderReport::report logs the holders of the control port through vpncmgr::logError under "RpcServer". Under the ration from ration_.take(), it also writes to out_ a line saying clients take no datagram from it. The client side now handles servers of an earlier version: it retries the login without the event port and polls the status with each keepalive. The same mixing can happen the other way, so an unqualified "clients" claims more than the service knows. I am narrowing the wording to "clients of this version" in both places, the logError call and the fprintf to out_, so they stay identical. I am leaving the rationing, the held-back count line and the "held back" notice as they are.

The tests in the PortHolderReport suite match the full text with find. They need the new wording in both expectations: the first holders(0) line, and the line that follows "81 more line(s) ... were held back." for holders(101). The count of "Control port: " still pins the ration at 20 lines.